The log and source tabs are meant to use a fixed-width font so tool marks like "^~~~" sit under the columns they point at. Where the named font is missing, the fallback can still be proportional and the marks drift. Every fixed-width text should really be fixed-width.

Today the main form builds the log font with monoFont(monoFontName, pointSize), a helper in widgets.hpp. It constructs QFont(family, pointSize), sets the Monospace style hint and calls setFixedPitch(true). When the family is absent, those are only requests. The font Qt actually picks may not be fixed-width, and the tests that check QFontInfo(...).fixedPitch() can pass without the glyphs really having equal widths. The dialogs also need fixed-width memos, so I want one helper shared by the window and the dialogs. I will take it out of widgets.hpp and put it in the dialogs' parts header, taking only the point size so each caller does not choose a family. This file then includes that header and calls monoFont(font().pointSize()). The source tabs call monoFont(10).

The tests should stop trusting the fixedPitch flag. They should measure whether glyph advances are equal (equalAdvances) for the dialog memos, the message-box label and the new TextBox dialog. On failure they should report the resolved family name.